Across the skin and control sources, guard clauses are written with the controlled statement on the same line as the `if` or `for`, for example `if (!c) return E_FAIL;`. Elsewhere the codebase puts the body on its own indented line. This mixed style makes diffs noisy, makes breakpoints on the early return awkward, and makes the code harder to scan. The wanted outcome is one consistent layout, with every single-statement `if`/`for` body on its own line, and no change in behaviour.

The color-rect skin file has several one-line guards. `ParseKitColor` bails out with `if (!c) return std::nullopt;`. `MakeScaledCopy` copies `m_colors` in a one-line `for`. `OnAttribute` rejects bad input with inline `return E_FAIL` after its checks: the state colors, `border`, `borderwidth` (outside 0 to 100), and `radius`/`cornersize` (an empty list, more than two values, or negative entries). The same habit appears in the button, tile view, attribute-parsing helpers, and the image-frame, shadow, menu-item and base skin files. I want all of them broken onto two lines, so the formatting is uniform and a debugger can stop on the return itself.

I won't add braces. Braces would also be consistent, but the surrounding code already leaves single-statement bodies unbraced, as in the `else` branch in the menu item's `DrawState`. Adding braces would grow the change well beyond a layout fix. So I only move the body to its own line and keep the conditions as they are. A long line that overflows, like the `m_margin` ternary in the image-frame skin, gets wrapped after the `=` rather than rewritten.

The main risk is changing meaning by accident. Every condition, bound and return value must stay exactly as it is, including `0..100`, `0..200`, `0..255` and `100..300`. The image-frame margin loop nests an `if` under a `for`, and its indentation must still make clear that the return belongs to the `if`. No tests should need changes. The existing attribute-parsing and drawing tests should pass unchanged, which is the check that no semantics moved. Other files with the same pattern probably need a look too, so the whole tree ends up consistent.